The session's delegate forwards task events to the owning request, but web-socket open and close events are dropped. A request wrapping a web-socket task never learns which protocol the server chose, or the close code and reason. Requests need these events, on the underlying queue, so web-socket request kinds can react.

Right now the request base class has per-kind hooks, such as handleFinishedDownload for downloads, that the session delegate calls after it looks up the request for a task. The platform delegate is gaining didOpenWithProtocol and didCloseWithCode for web-socket tasks, but the request has nothing to receive them with. I am adding two virtual hooks to the request, handleOpen taking the optional protocol and handleClose taking the CloseCode and optional reason Data. Each gets an empty default body, matching how the download hooks are done, so only a web-socket request kind needs to override them. Because the hooks use URLSessionWebSocketTask::CloseCode, the request header has to include that task's header.

The session delegate overrides both callbacks and forwards them through requestFor, doing nothing when no request is found. Unlike some other events, these do not go out to monitors. I'm noting in the comment that the hooks run on underlyingQueue. A test should check that a request subclass sees the server's protocol, or none, on open. It should also check that close carries the code and reason whichever side closes.